Checking a string that was written earlier, and optionally copying it out, is slower than it should be on long texts. On x86 it looks at only 32 bytes per block with SSE2, and it never uses AVX2, even on processors that have it. We cannot build with AVX2 turned on, because the same binary has to run on machines without it. Long texts are usually not in the cache either. We want faster scanning of long strings on any processor, with exactly the same accept/reject results and the same output as today.

Today readWritten moves through the text one block at a time. On SSE2 builds a block is 32 bytes: writtenSpecials makes two 16-byte checks and packs them into a 32-bit ScanMask with one bit per byte. Otherwise a block is one 8-byte word, with a 64-bit mask and eight bits per byte. A zero mask skips the block. Any set bit sends the loop to look at that byte where it lies. Plain text therefore costs one check per block, and nothing asks memory for the bytes ahead of time. A long string arriving from RAM stalls on each new cache line, and every escape the loop stops at adds to that stall.

My plan has three parts. First, every path uses a 64-bit ScanMask and the SIMD block grows to 64 bytes: four SSE2 checks, or two AVX2 checks of 32 bytes each. Second, the AVX2 code is built per function with target("avx2"), and __builtin_cpu_supports chooses it at run time. I cache that choice in a function-local static, so it is made once and thread-safely. readWritten fetches the pointer once per call, not once per block. Third, the loop prefetches 2048 bytes ahead, but only while that point still lies inside the text. I prefer run-time dispatch to a build flag, because the binary must still run on CPUs without AVX2. An indirect call stops the look from being inlined, but each call covers 64 bytes, so that cost is spread thin. On x86_64 I include immintrin.h in place of emmintrin.h, so the 256-bit intrinsics are declared. The non-SSE2 fallback keeps its 8-byte word logic. I only rename it and wrap it in the same pointer-returning shape, so the loop has one form.

The widening needs care. _mm_movemask_epi8 and _mm256_movemask_epi8 return int. For the 32-byte mask, bit 31 can be set, and converting straight to uint64_t would sign-extend ones into the high half. So I cast through uint32_t first, and writtenSpecials16 now returns uint64_t. After that, the shifts by 16·k and by 32 happen in 64 bits. The AVX2 check must match the SSE2 one byte for byte. It marks '"' and '\\', '<' and '>' (through the or-with-2 compare against '>'), '&', the lead byte 0xE2, and control bytes. Control bytes are found with an unsigned max against 0x1f, so bytes of 0x80 and above are not taken as controls.

Some helpers need checking rather than assuming. The bit-for-byte-k helpers and the "mask without the bytes before k" helpers must work on a 64-bit ScanMask with k up to 63. On the SIMD path that means never shifting a 64-bit value by 64. With a 64-byte block, more of a short string falls to the tail handling after the last full block. That tail path has to stay correct for strings of every length below 64.

The batching in the encoder, which now hands on the texts of history entries kept as read, probably makes long strings in this check more common. That is part of why the prefetch is worth adding. The encoder changes themselves need nothing from this code.

Tests should place each special byte at every offset from 0 to 63 of a block, including the last byte of a block, across several blocks. They should cover lengths just below, at, and just above multiples of 64, and strings long enough to reach the prefetch. They should check that bytes of 0x80 and above, other than 0xE2, are not flagged, and that '?' and '=' are not mistaken for '>'. Where the processor has AVX2, a test should run the SSE2 and AVX2 looks over the same random buffers and expect identical masks.